The project's classes name their private members with a trailing underscore (data_, size_, little_ and so on). Across the other classes this naming is being replaced by plain descriptive names, and the small TIFF byte-order reader should match. It should not be left as the one class still using the old convention. The wanted outcome is consistent, self-explaining member names everywhere, with no change in behaviour: byte-order detection, bounds checks and the 16- and 32-bit reads stay exactly as they are.

Tiff holds a pointer, a size and an endianness flag as data_, size_ and little_. Init rejects blocks under 8 bytes, sets the flag on "II", fails on anything other than "MM", and checks that Read16(2) is 42. Fits guards every read with at <= size and n <= size - at, written that way so the subtraction cannot wrap. Read16 returns 0 when the read does not fit, and Read32 is built from two Read16 calls. None of this logic needs to change. The only need is naming: the sibling classes are moving to descriptive names like byteCount, so I'll rename data_ to bytes, size_ to byteCount and little_ to littleEndian.

I rename the members rather than adding accessors or comments, because the members are private and only used inside the class. With the longer names, Fits grows past one line, so I'll split its body across lines, keeping the exact same comparisons. The constructor parameters stay named data and size, so callers are unaffected. I must update every use consistently, especially in the Read16 ternary, where a missed occurrence would not compile. A test only needs to show behaviour is unchanged: both byte orders still parse, a block shorter than 8 bytes still fails Init, and out-of-range reads still return 0.